The backup and restore tests each check the error box a failed step shows with their own copy of the same few lines. They take the message texts, assert there is exactly one, check it starts with "Error in <routine> " and sometimes check it ends with the error number. The copies have drifted. Some print the offending text when a check fails and some do not. One restore test labels its count failure with the folder being tried, and others carry no label at all. I want one consistent check that always explains its failures, so these tests are easier to read and to debug when they break.

Today five tests in the BackupRestore and Restore fixtures each read prompts_->messageTexts() into a QStringList. Each asserts the size is 1, then checks texts[0].startsWith("Error in BackupDatabase ") or "Error in RestoreDatabase ". Three of them also check endsWith(" Error Number: 75"). The diagnostics are uneven. BackupThatCannotWriteReportsAndReconnects and AFailureAfterDisconnectingLeavesTheLiveFileAndReconnects stream nothing at all on failure. The half-way copy tests stream texts[0] on the prefix and suffix checks but not on the size check. AFileThatIsNotThisProgramsDatabaseIsRefused streams c.folder on the size check. When the count is wrong, the most useful thing to see is the messages that actually appeared, and none of these tests print them.

The natural fix is a small helper on the fixture base, next to companies(), status() and inScratch(). It takes the routine name and an optional error number. It asserts exactly one text and streams every text joined by newlines when the count is off. It then checks the "Error in <routine> " prefix and, when a number is given, the " Error Number: <n>" suffix, streaming the text each time. A default of 0 meaning "don't check the number" fits, because the restore tests that refuse a foreign file or fail on the .bak directory do not pin a number today. I keep that looseness rather than guessing numbers. I build the strings with QStringLiteral plus arg, taking the routine as a const char* wrapped in QLatin1String, since callers pass plain literals.

I considered a gmock matcher or a predicate-style assertion instead. Those suit single-value checks, but this is a sequence of a count assertion followed by content checks. A plain member function with ASSERT_EQ inside reads more directly.

One subtlety is ASSERT_EQ inside a helper. It only returns from the helper, not from the test, so the caller carries on after a count failure. The helper still must not touch texts[0] when the list is empty, and the ASSERT's early return covers that. After it, the remaining EXPECTs in each test (status(), companies(), the file checks) still run and may add noise. That is acceptable, because the first failure already explains things. It is also no worse than before for the loop case, where the old ASSERT returned from the whole test. I make the helper const, since it only reads prompts_.

For the loop over cases in AFileThatIsNotThisProgramsDatabaseIsRefused, the folder label used to go on the size assertion. I move it to a SCOPED_TRACE(c.folder) placed just before the helper call. That way every failure from the helper and from the following checks in that iteration carries the folder. It lasts until the end of the loop body, which is what I want.

The behaviour under test stays the same. The checks still demand one message, the same prefixes, and error 75 where it was demanded before. A reviewer can confirm that by the tests continuing to pass unchanged. I would also briefly force a wrong count to see that the joined texts come out, and a wrong number to see the full message text, so the improved diagnostics actually work. No production code needs to change.